Radius-height sections and axis labels of Cartesian wind files are off by half a grid cell. The ring averaging puts column i at i*sx - xz, one spacing beyond the first column, and the header's first-point words start at -XZ. This is correct for the reflectivity grids and the leg-profile solver's radius-azimuth file. For a cell-centred wind grid, though, every point really sits half a cell earlier. Rings should be binned from each column's true position. The section's radius labels and the header axis words should match where the data actually lie.

Today the ring code (get_rmin, rz_average) assumes one placing for every grid. Column i is at x = i*sx - xz and row j at y = j*sy - yz, with the optional shift added. A column's ring is its distance offset from rmin divided by dr and truncated toward zero. That means distances from rmin - dr to rmin + dr all fall into ring 0. The section code works around this by never plotting ring 0 and showing ring i in column i. That fits a corner grid. On a cell-centred wind grid the true points are at (i - 0.5)*sx - xz, so every distance is slightly wrong. Ring 0 is also a double-width bin whose inner half lies below rmin.

I'll give RingGrid a placing, defaulting to corner so existing callers keep their behaviour. The coordinate formula will use i - 0.5 when the grid is cell-centred. I'm keeping the choice of rounding as a separate RingSpec flag, whole_rings, instead of tying it to the placing. With the flag on, the ring index is rounded down, so a distance below rmin lands in no ring and ring 0 really starts at rmin. The caller sets the flag together with cell_centred. The section then shows ring i - 1 in column i and labels each column at its ring's middle radius. The corner path keeps truncation and skips ring 0 as before.

Deciding which files are cell-centred belongs in the header reader, keyed on the body form and the leg-profile markers. This header only needs to carry the placing type and document the rule. Tests should pin several things. A distance just below rmin must fall in no ring when whole_rings is on and in ring 0 when it is off. Column coordinates must shift by half a spacing on cell-centred grids. The corner default must leave existing results unchanged.